When the tray icon cannot be shown and the option to minimise during a job is on, the main window is hidden while the job runs. It must come back in every case. The existing check covers only a job that ends with an error message. A job that finishes normally must also bring the main window back before the edit window goes away. Otherwise, closing what is then the last visible window would end the whole program. The test suite should pin this down for both the error ending and the normal ending.

The current test `WithoutATrayIconTheMainWindowStillComesBack` only drives the error path. The joiner thread waits until the tick callback has seen the MP3 thread running and recorded whether the main window was hidden and the edit window minimised. It then calls `Mp3FehlerMelden("Kaputt!")` and waits. `test::WennModalOffen` clicks the box's OK button and records at that moment whether `haupt` is visible and `fenster` is not minimised. So the normal end of a job is never checked. Nor is the consequence that matters most to a user: if the edit window closes while the main window is still hidden, Qt sees the last visible window closing. I'll make the test data-driven with a `fehler` column. The "Fehler" row keeps the current behaviour. The "Ende" row lets the joiner finish through `NormalerJoiner` with a zero delay.

`WennModalOffen` fits poorly once one row has no box at all. It probably waits for a box that never appears, and it does not tell me how many boxes were answered. `test::BoxBeantworter` with a single "OK" answer handles both rows. Its `Texte()` should then hold one entry for the error row and none for the normal end. Since the box handler no longer records the window states, I'll record them in the `Ausfuehren` tick callback instead, whenever the active modal widget is a `QMessageBox`. This relies on the tick still running inside the box's nested event loop, which I expect but should confirm in `Ausfuehren`. In the "Ende" row no box appears, so `hauptBeiBox` and `fensterBeiBox` stay false. The assertions therefore compare them against `fehler` rather than simply requiring true. The expected result is Rejected after an error and Accepted after a normal end.

The main point of the change is to watch `QGuiApplication::lastWindowClosed` with a `QSignalSpy`. The signal only becomes meaningful when the edit window actually goes away, so I need to control its lifetime. I'll hold the window in a `std::unique_ptr`, reset it after the assertions, and process pending events. The spy must then show zero emissions. `haupt.isVisible()` must still be true before that, which covers the case where the main window is restored only lazily.

The production side still needs a look. In `TBearbeitenFenster`, the path that ends a job without an error probably does not restore the main window before the edit window finishes. If so, it has to be fixed alongside this test. The spy on `lastWindowClosed` would catch a regression there even if the app in the test has quit-on-last-window disabled.

Finally, `verstecktVorher` stays the same in both rows. That check makes sure the scenario really started with the main window hidden and the edit window minimised, so neither row passes by accident.